When the window shows the monitor service, the Setup page's Set button, the schedule switch, the Status page's scan buttons, and the Buzzer Mute and Auto Scan boxes still act on the local core. The core here is only the service's mirror, so these clicks never reach the enclosure. Through the service, they should ask the service to make the change. The window should report the result the way the window's own actions do. Mail settings stay with raidctl.

Today MainWindow passes these clicks straight to setup_: the Set button to SetClick, the schedule box to ScheduleSwitchClick, the scan buttons to Hdd1ScanClick and Hdd2ScanClick, and the option boxes to BuzzerMuteClick and AutoScanClick. When ShowsService() is true, the machine is only the service's mirror, so those calls change nothing real. The header comment reflects this: it offers only the Status, Upgrade and About pages and leaves other changes to raidctl. The upgrade already goes to the service through ServiceUpgradeClick. I want the same path for the other controls. I will add window-level handlers, ScheduleSwitchClick, ScanButtonClick(drive), OptionSwitchClick and a reworked SetButtonClick, that fall back to setup_ when no service is shown and otherwise build a JSON request for AskServiceChange. The window needs the service to answer these requests, not the setup model, so the handlers belong in MainWindow rather than in the setup model. ServiceChangeEnded shows the answer's message text and boxes.

Changes go one at a time, so a second click while one is pending has to wait or be refused. A schedule switched on with no period must stop locally with the usual "choose a period" message, as on the enclosure. I will also track serviceAnswered_ next to serviceMayChange_ so that ApplyServiceRights can grey the controls correctly. A test should set a 30-minute schedule through a real service, see it come back in the decoded status record, and confirm that no extra boxes appear.